When a restart finds no saved wrapper state, it cold-starts the psyche's wrapper. If that wrapper ends at once, the failed start is undone and the psyche's ready marker is deleted, so a dead psyche reads as stopped. A Spine should see it still dead and be able to retry.

Right now `undo_failed_start` always takes the start lock itself. It puts back the earlier status record, or removes it if there was none. It also deletes the ready marker outright and removes a pid file that names the failed pid. That is right for a plain start that wrote the marker. A restart is different: it found the marker already there, so removing it turns "dead, may be retried" into "stopped". The undo also runs from inside `start_locked`, where the lock is already held, so taking it again there is probably unneeded or risky.

I'll pass the undo a small description of the failed start: whether the caller holds the lock, and whether this start made the ready marker. Inside `start_locked` that is locked, and it made the marker only when `require_ready` is off, since that is the only case where it writes one. `await_started`, which reports "ended at its start", needs the same information threaded through, so that path needs a look too. The generation guard stays as it is. The test deletes the wrapper state, restarts with `/bin/true` as the wrapper, and checks that the result is `failed`, that the error mentions "ended at its start", that the status file is unchanged, and that the ready marker still exists.